Building candidate sets and packing them does the same work more than once. The list of distinct parts among the single sides, in order of value, is worked out twice for one input. The search for the most sets of spare parts runs again inside every search, so with two search threads it runs twice over the same candidates. On large inputs this is wasted time. I want each of these computed once and then shared. Candidate sets, the singles list and the packings for a given seed must stay exactly as they are now.

Today `candidate_sets` builds `out.singles` at the very end, after `SortByDeviation`. It walks `singles`, takes each side's first part, and keeps the parts it has not seen yet. `SpareParts` makes its own local `order` with the same loop, using its own `seen` vector, while it also fills the `linked` matrix. The two lists are the same: same source, same order, same dedup rule. So I can build `out.singles` once, before anything needs it, and pass it to `SpareParts` as its `order`. Nothing between the old place and the new place changes `out.singles`, since `SortByDeviation` only reorders `out.sets`, so moving it earlier does not change the output. `SpareParts` then only loops over the windows to mark links, and its comment should say that the order is given in value order.

Next to this, the places of spare sides are kept in a `std::map` keyed by `const SideList*`, and the loop reads `spare_sides[&high]`. There are only two lists, `singles` and `pairs`, so a map keyed by pointer is more than this needs. Also, `operator[]` would quietly add an empty entry for any other pointer. I would rather compute two plain vectors with a small helper and choose between them by comparing `&high` with `&singles`. That lets me drop `<map>`. One thing still needs a look: that every pairing's `high` really is `singles` or `pairs`. With the new choice, any other list would quietly use the pair places, where the map gave an empty list.

The bigger cost is in the packer. `Packer::Run` calls `spare_sets(sets_, kSpareSteps)` every time, and `pack_sets` may start two packers on the same candidates with different seeds. As the new comment in `pack_sets` puts it, the result does not depend on the order, so I can compute it once in `pack_sets` from `candidates.sets` and give it to `Run` as an argument. `Run` then copies it into `spares_first` only when it is not empty, and goes on as before: it marks those sets' parts unavailable and matches the rest.

I considered caching the result inside `Packer`, but each thread builds its own packer, so that would not share anything. Passing it in from the one caller that owns both runs is the simplest way to share it. The same goes for the singles order: putting it in `out` first and passing it down avoids keeping a second, private copy of the same rule in `SpareParts`.

There are edge cases to check. If `singles` is empty, both the list and the link pass are empty, as they were before. When `out.complete` holds, `SpareParts` is never called, but `out.singles` is still needed and is still built. One point needs checking before I rely on the shared result: in a seeded packer, `Run` calls `Shuffle` when `settled_` is set, and the spare indices come from `candidates.sets`. I have to confirm that an index still names the same set in `sets_` in that case. If `Shuffle` reorders `sets_` itself, the indices would have to be mapped.

A test should show that for fixed inputs, `candidate_sets` gives the same `sets`, `singles`, `complete` and `window_pairs` as before, including a case where spare parts are in play and `complete` is false. It should also show that `pack_sets` gives the same packing for seed 0 on the single-thread path, and that both threaded searches start from the same spare sets.